The application works out its frame rate but keeps it inside the program, so there is no way to follow it from outside while it runs. When the environment sets LLF_LOG_FPS to anything other than 0, each newly computed frames-per-second value should be written to the log. Otherwise the log stays as it is.

Right now CountFrame counts frames and, once the frame timer reads more than a second, it recomputes _fps from the frame count and the elapsed time. It then restarts the timer and resets _frames. The value is only ever reached through GetFPS, so anyone watching the log has no view of it. I will put a _logFps flag next to _windowAttached. When the flag is set, CountFrame writes "Frames per second: %.1f" through Log::GetInstance() right after a recompute, and never on ordinary frames. This keeps the log to one line per period instead of one per frame.

Run turns the flag on from std::getenv("LLF_LOG_FPS"). I treat an unset, empty or "0" value as off, because LLF_LOG_FPS=0 would otherwise switch logging on, which is surprising. I am not reading the environment inside CountFrame: it runs every frame, and tests drive it directly. For tests I add a protected SetFpsLogging, which FrameCounter exposes. The test should check three things: nothing is logged while the flag is off, even when a recompute happens; nothing is logged on frames before a period ends; and exactly one line, "Frames per second: 31.0", is logged at the recompute.